The form tests set field text, click labels and move the focus by calling the wrapper controls' own methods (setText, Click, SetFocus). Those calls may skip the path a real keystroke or mouse click takes through the underlying Qt widgets, so a test can pass while the real interaction is broken. The tests should drive the form the way a user does: type into the edit, click the label, give the focus. Every existing expectation should still hold: comma conversion, formatting on leave, one recompute and one redraw per change, the modified mark, and the owner-label editor.

Today the fields tests reach straight into the controls. They call `form->table().x(1)->setText(...)`, `form->controls().txtStep->setText(...)` and `form->controls().Label2->Click()`, and the companion test files do the same with `SetFocus()` and `Command3->Click()`. These are methods on the platform wrappers. I can't be sure they reach the same signal handlers that a `QLineEdit` fires when the user edits it. If the form only reacts properly to the widget's user-edit path, then these tests are checking a route that no user ever takes. They also rely on the wrappers staying mutable from the outside, and I would rather not keep that open just for tests.

My plan is to route every such action through small fixture-level helpers in the test base. One types a whole text into a text box's edit. One gives the focus. One clicks a label. One picks a combo entry. Because they take const references to the controls, a test can no longer call a mutator by accident. The fuzz fixture's `randomCoordinateField` then has to return `const platform::TextBox &`, and its local button array has to become const too.

I am not switching everything to plain `QTest::keyClicks`. That call appends to whatever text is already there, so every case would first need a clear. It also sends one edit per character. `EveryChangeRecomputesAndMarksThePolygon` pins `recomputeCount()` and `drawCount()` to exactly +1 after setting Y(1) to "30", and character-by-character typing would break that on purpose-free grounds. The typing helper therefore has to replace the whole text as a single user edit. I still need to check what the helper actually does, so that a single edit really gives a single recompute. The one place that deliberately types character by character stays on `keyClicks`: the caret-position check for "12.5", "1.2.3" and "-0.5". Before it types, it clears the field with the helper and an empty `QString()`, so the helper has to accept empty text.

There are edge cases the helper must carry unchanged. Dots become commas in the step and scale fields ("2.5" becomes "2,5", and "12.5" gives a scale of 12.5f). `LeavingAFieldFormatsItsNumber` feeds in "abc", an empty string and "1234567", and each must still be left as the test expects once the focus moves to Y(5). The owner editor gets Cyrillic text ("Иванов", "Участок 12", "Петров"), and Escape has to discard it while Return and a double click commit it. The label click must still create `txt3` on first use, place it half a unit left of `Label2`, and seed it with the current caption. The Ctrl+Z step in the editor must still undo the owner back to "Участок 12".

The other test files change in the same way. The start-up test, the fuzz fixture's `moveFocus` and its random actions, and the survey-sheet window tests all stop calling `setText`, `SetFocus` and `Click`. The count button is pressed through `button()->click()`, and the unit combo is chosen through the picking helper instead of `setListIndex`. Those files also have unrelated edits in progress, such as the angle table and the Save menu entry. I will leave those to their own reasoning.

As for what the tests should pin down: every assertion in this file keeps its expected values. That way the move to the user path is shown to change nothing visible. The recompute and redraw counts remain the sharpest check, because they prove the typing helper acts as exactly one edit. The `isModified` checks after typing X(1) and Y(1), and after committing the owner with Return or a double click, confirm that the user path still marks the document.